In the differential equations window, Solve does nothing. Program > Solve (F5) and the Solve button are offered once the analysis finds the problem complete, but pressing them neither integrates the equations nor produces any results. Solve should run the chosen integration method over the given interval. It should then present the result table, the graph and the report as the user's checkboxes ask. Ctrl+C should be able to stop a long run, and an aborted run should offer to retry with the Stiff method. Until this works, the window cannot actually solve anything.

Right now cmdRun_Click calls mnuSolutionItem_Click(1). That handler sits with the other menu handlers and sends index 1 to solve_command, an empty body. Index 2 clears the problem. Form_KeyPress already sets calc_aborted on character 3, but no run exists for it to stop. The eventFilter takes the key ascii from typed_char, and some platforms probably give no control character for Ctrl+C. So I also want to detect Ctrl+C by its key plus modifier and map it to 3.

I'll move mnuSolutionItem_Click into the Solve file. It will refuse when another computation is running, and in that case it does not bump deq_solution_count. Otherwise it increments the count and calls solve_deq. solve_deq restores the window's normal state and checks the independent-variable, initial and final fields through deq_field_check_message. It then snapshots a DeqRunRecord of the method, its settings, the bounds, the comment rows and the output checkboxes. Taking the snapshot up front matters because events run during the integration and the user could edit the combo or the grid meanwhile. The run itself happens inside a ComputationScope, so no second Solve can start and the window cannot close under its own handler. Exceptions are captured as an exception_ptr and reported only after the scope ends. Handling them outside the guard is deliberate: the abort dialog may set the Stiff method and call cmdRun_Click again, and that call would be refused while the guard still held.

run_deq counts differential versus explicit rows. It refuses when there are no differential equations or more than kMaxEquations rows. It fills ystart and the name and text tables, orders the explicit equations and checks the expressions, and it sets ode_dxsav from the intermediate-point setting. The integration then runs inside a small RAII display object that holds the busy cursor, resets and shows the main window's progress bar, and shows lblAbort. Both the bar and the hint are held through QPointer and hidden in the destructor, so they are restored even when the integrator throws. The integrate switch keeps the RKF pairs' x and tolerance as locals, because those routines write back to them. The Stiff variants likewise get a copy of eps. An evaluation error flagged during the run produces a critical box instead of results.

For failures, a RuntimeError with the user-error number and the stored message "Calculations aborted." counts as an abort. It gets the exclamation box, and unless the method is already Stiff or StiffBs it asks whether to re-solve with Stiff, where No is the default. Anything else, including bad_alloc mapped to 7, shows "Internal Error trapped (n)" with the description.

For results, the summary is built first. Then, as the record asks, come the table, the graph and the report, with an event pass between stages. A large table is the slow part, so it is filled in roughly 20 ms slices through setTextBlock, with events before each slice. The window stays disabled until the fill is complete, and I stop if the grid disappears because the user closed the window. The pure formatting (headers, rows, report body, method settings) goes into a separate DeqRun module so it can be tested apart from the window. The header gains solve_deq, parse_diff_row, compute_var_summary and the var_summary accessor.

The progress test in the main window changes too. The bar should start hidden and repaint at most every 40 ms, while events still run on every report. Tests here should pin down several things. The solution count must not advance on a refused Solve. The progress bar and the abort hint must be hidden after both success and failure. An abort must offer Stiff only for non-stiff methods. Ctrl+C must set calc_aborted even without a control character. Closing the table window mid-fill must be harmless.